The simulated Heron controller firmware refuses the unit maintenance commands with an invalid-opcode error. These include delete, export, import, verify, rebuild, flush, single-drive handling, the ignore-ECC policy and rescan. It should handle them, and running tasks should move forward between sessions, so that tools exercising unit maintenance can be tested against it.

Today the Heron firmware class declares handlers for battery, ATA and auto-detect commands. Any opcode those handlers do not take falls through execute to refuse with kErrInvalidOpcode. So every unit maintenance opcode is rejected, even though units_ already holds the drive and unit model. I plan to declare a unitCommand(Command&) member that returns false for an opcode it does not own, with its body in its own source file. execute can then try it just before the refusal, and unknown opcodes are still refused as before.

Rebuilds, verifies and initialisation are tasks that need to make progress. I want a per-instance taskStep_, defaulting to 0, as the percent each running task advances when the firmware starts. It should be read from "taskStep" (0 to 100), applied with units_.advanceTasks, and saved only when it is nonzero. The Classic firmware gets the same member so both behave alike. Tests should check that a step carries through a save and load, that a zero step is left out of the save, and that an unknown opcode is still refused.